Message boxes that name a file, such as the "autosave copy loaded" notice or the autosave folder shown by the wizard, show the path only as it looks after conversion to the Windows-1252 prompt text. Characters that the code page cannot hold, like Cyrillic or emoji, come out wrong. The box should show each path exactly as the file system names it, so users can recognise and find the file.

Today MsgBox takes a prompt in Windows-1252. Callers put paths into it through PathToText, and the Qt presenter shows ShownText(call.prompt). Any character that PathToText cannot map is lost before the presenter sees it, so the box can never get it back. I can't widen the prompt to UTF-8, because every other caller depends on it being Windows-1252. Instead I'll let callers also pass the raw paths they named. The presenter then replaces the shown form of each PathToText(path) with PathToQt(path). That means MessageBoxCall gets a paths vector, MsgBox gets a defaulted argument, the Qt tests need their brace initialisers extended, and the autosave load and the wizard's cmdShowAutosave_Click should pass their paths.

In this test, the fake presenter should record paths. I'll probably need to check that it does. I want to pin down that the box whose text is the loaded message carries exactly {copy}. Otherwise a caller could drop the path and nobody would notice. The Qt test should cover a path with Cyrillic, ü and an emoji.